The filters page of the wizard works, but its code is harder to read than it should be. Switching between the include and exclude tabs hides and shows controls through loops over initializer lists full of static_casts to Control*. In several places the code also repeats the same inline choice between the include and exclude entry vectors. I want this tidied up with no change in behaviour: the same controls appear per tab, and adding, removing and editing entries act on the same lists. The goal is that the next person editing this page can follow it quickly.

Right now ShowFilterTab runs two range-for loops over brace-initialized lists of Control pointers. Each element needs an explicit static_cast so the initializer_list can deduce a single type. The first loop calls SetVisible(include) on listInclude, buttonAddInclude and buttonRemoveInclude. The second calls SetVisible(!include) on the three exclude controls. Separately, ShowList, RemoveSelected and OnEdited each contain the ternary "tab == kIncludeTab ? lists_.include : lists_.exclude" to pick the backing vector. ListOfTab already does the same job for the list views.

For the visibility code I'll drop the loops and write six plain SetVisible calls. With only three controls per side, the loop doesn't save anything. The casts are noise. Direct calls make it obvious which controls belong to which tab. I could keep a loop and build a std::array<Control*, 3> member, but that adds state for no gain.

For the repeated ternary I'll add a small helper next to ListOfTab. It takes a tab index and returns a non-const reference to the matching std::vector<std::wstring> in lists_. It needs the same declaration in the class header. Any index that isn't kIncludeTab maps to the exclude list, matching ListOfTab and the current inline expressions, so out-of-range tabs behave as before. The helper must return a reference, not a copy. RemoveFilterEntries and EditFilterEntry change the vector in place, and a copy would silently lose those edits. ShowList only reads the vector, but a non-const reference is fine there. A const overload isn't needed since nothing const calls it yet. I'll check the header for anything else that repeats the ternary, such as Add.

Behaviour should not change, so the tests should pin that down. After showing the include tab, only the include list and its buttons are visible; after showing the exclude tab, only the exclude ones are. Removing the selected items on each tab updates the correct vector. Editing an item to empty text on either tab returns false and reloads that tab's list. Editing to non-empty text returns true and does not reload.